When importing a list from an audio folder, the folder chooser always opens at whatever location the system picks. It should open where the last import came from, or else next to the current label file. That saves browsing back each time. Failure messages should also name the source that could not be read.

The interaction interface's `ChooseFolder` takes only an owner and a title. The Qt implementation passes just those two to `QFileDialog::getExistingDirectory`, so the caller has no way to say where the dialog should start. I am widening the pure virtual to take an `initialFolder` as well. Its comment says that an empty value leaves the choice to the chooser, and the Qt version forwards it as the dialog's directory argument. Every override has to follow. That covers the Qt one, the scripted test one, and this stub, which ignores all three arguments and still returns nullopt. Keeping the stub simple is fine, since it only needs to compile against the new signature.

The scripted interaction records each start folder in a new `folderStarts` list next to `folderTitles`. That way a test can check where the chooser opened. The case to pin down is the first import with a saved label, which should start beside `currentFileName`. A later import should start where the previous one came from. The import logic that picks the folder probably moves out of `ListEditPage` into a shared helper, which still needs a look.